When a backtest is refused because the stop-loss is not larger than an entry's spread, the error gives the entry's time as a bare hour with no minutes, which reads like a stray number after the date. The message should show a proper clock time, so users can find the refused candle in their data.

CheckCosts reports the first entry that lies within the spread, using the date from FormatDate and the time from ShortStringText(entry.Time). ShortStringText probably drops the minutes when they are zero, so an hourly candle prints only as "9" or "14". That is fine for a compact column but wrong in a sentence. I won't change ShortStringText, because it is probably used in other output where the short form is intended. Instead I'll format the time once here and add ":00" when the text is two characters or shorter, which covers both one- and two-digit hours. A longer text already has minutes and stays as it is.

The rest of the message stays the same: the stop-loss, the spread in tenths and the week number. The spread option's validator elsewhere is being reworded at the same time, but that is separate. A test should cause a refusal on an on-the-hour entry and check that the message ends with the date, then "HH:00", then "(week N)". A second case should check that a time that already has minutes gets nothing extra added.